When the engine's picture changes (an effects reset with a new bitmap, a reset back to the original photograph, or a fresh render of the color effects), nothing outside the engine learns that a new image exists. It only repaints itself. Other parts of the application need to know whenever the displayed image has been regenerated, for example to refresh previews or dependent state.

Today `ResetEffects(Bitmap&&)` resets parameters, takes ownership of the new display bitmap into `picture_` and calls `Repaint()`. The parameterless `ResetEffects()` either copies `pictureOriginal_`'s bitmap into `picture_` or clears it, then repaints. `RenderEffects()` sizes `*dst` if needed, runs `RenderColorEffects` and repaints. `Repaint()` only covers drawing, so anyone who cares that the picture content changed has no hook.

I'll add a `rendered()` notification and call it in all three places, after `picture_` or `*dst` is final and just before `Repaint()`. Listeners then see the finished image, and the notification stays separate from painting, which can also happen when nothing changed. This includes the branch where `picture_` is cleared, because observers should learn that the image became empty. I still need to declare `rendered()` in the class and check for other paths that modify `picture_`. A test should check that one notification fires for each of the three calls and that the picture is already updated at the moment it fires.